The board's record listings (today's results, a period's results and a pupil's own times) come out in the wrong order, because the rows are sorted by their text. In the own times the hour has no leading zero, so 9 o'clock sorts after 10 o'clock. Dates, results and failed runs can also land out of place. Each list should be ordered by the actual day, time and result values.

Today ScanListing gathers each level's rows as text, and the board shows them in text order. That only works while every figure has a fixed width and sorts the way its value does. The own times break this: the time of day is written with QString::number(time.hour()), which has no leading zero. The date text probably does not sort by year either. A failure's cross or mark is just characters, so where it sorts depends on the glyphs. So I want each row to carry a key built from the figures themselves, compared field by field. That is ListingOrder, four int64s with a defaulted <=>. RowBuilder::row fills it in next to the text. For own times the key is the day number, then the seconds of the day, then the result, with a failure at -Last so it sorts before any time, matching the cross. For today and period listings the key is the time or points first, then the hour·60+minute or day number, then the pupil number. A failure takes Last first so it goes to the end, and points-first rows keep t as a tie-break.

ScanListing then returns rows in file order plus a parallel order vector per level, and ShownRows sorts one level by its keys and hands the rows out. Using the pupil number for names assumes pupils are numbered in name order; I still need to check rankPupils on that. The list widget comment changes to "by date, time and result". Tests should pin down several cases. Own times at 9:xx and 10:xx on the same day must come out 9 first. Dates across a year end must sort by day. Failures must go last in today and period listings and before the times in own times. Equal points must break ties by date, then pupil.